When a key that opens the context menu is held in a batch with an Escape behind it, the Escape should reach the menu as soon as the menu is up, the way a user's own keypress would. Today the rest of a batch is not reliably given inside a loop that one of its events opens, so the Escape can wait and the menu stays open longer than it should.

Right now `giveInTurn` queues its continuation inside the loop, and only when the batch still has something in it at the moment an event is popped. That ties whether a loop opened by an event can carry on with the batch to what the batch holds at pop time. An event popped last queues nothing, so if the rest reaches the batch only afterwards (probably through a request's wait handing held events back, which I still need to look at), a menu opened by that event has no queued call to run, and the Escape waits for something else to pick it up. It also queues one call per event but the last, most of which do nothing.

I'll queue a single call at entry, before swapping `beingGiven`, and only if the batch is non-empty. Like today, it holds a `weak_ptr` so a finished batch is not kept alive. That call is taken by the first loop any of the events runs. A loop opened later is covered too, because the nested `giveInTurn` queues its own call. If no loop runs, the call fires after everything is given, finds the batch empty and returns straight away. The comment needs to say this. The test should pin down that the menu closes within a short time of coming up, and not only that the run ends soon after it closes.